The large Convert button in the Windows main window shows its picture where the standard button image goes, beside the caption. It should show the picture above its caption, centred, with a little spacing. That gives the main action a clearer, more prominent look. The smaller picture buttons keep their current look.

Today SetPicture records the picture and size in FPictureOf, then sends BM_SETIMAGE with an icon from FPictures.Icon, scaled to the DPI. That message gives the button no say in where the image sits relative to the text. To place the picture above the caption, I need BCM_SETIMAGELIST with a BUTTON_IMAGELIST aligned BUTTON_IMAGELIST_ALIGN_TOP. Its margin rectangle lets me add DPI-scaled top and bottom padding of 2. Only BtnConvert, found via Control("BtnConvert"), takes this path. Every other button keeps BM_SETIMAGE and returns early, so those buttons look the same as before.

The button keeps a pointer to the image list rather than a copy. So TWinPictures has to own the list, the same way it owns the icons. A List(picture, size) method can cache one single-icon list per picture and size, built from the cached icon, and destroy it in the destructor. Because the list is cached per size, a DPI change that calls SetPicture again with the new pixel size gets a new list. Worth checking: the layout probably needs the button tall enough for the picture plus the caption. Tests should pin down the top alignment on BtnConvert and the unchanged icon on the other buttons after a DPI change.